Two different headers share the name PluginResources.h, one in the app core that reads resources back from module files and one in the host resources tree that builds them. Neither name says which side it is. The host code also sits in a bare top-level `host` namespace, and the film-lab module's table lives in `modules::zor2`, a name that is unclear. The decoder and encoder headers should have names that say which is which. Host and module code should live under the project's `orvo` namespace, so that names cannot collide and the layout is readable.

Today this test includes both "app/core/PluginResources.h" and "host/resources/PluginResources.h". One decodes the PiPL and AETE resources read back from module files, and the other holds FilterRow, ModuleTable, checkTable, aeteDescription and the constexpr section builder. Two headers with the same name in one translation unit is confusing. The host side also declares `namespace host` at global scope, which a bare name like that could easily collide with. I am splitting the names by role: the app-side reader becomes ResourceDecoder.h and the host-side builder becomes ResourceEncoder.h. The host namespace moves under `orvo::host`, and the film-lab table moves from `modules::zor2` to `orvo::modules::filmlab`.

I could add a `namespace host = orvo::host;` alias somewhere so callers keep compiling. I'd rather not, because it keeps the old global name alive, and that is the exact thing I want gone. So every caller spells the qualified name. In this test that means the `using` declarations for FilterRow and ModuleTable and the calls to checkTable and aeteDescription. The module table header moves into `orvo::modules::filmlab`, so its unqualified `host::FilterRow` still resolves through the enclosing `orvo`. The ORVO_MODULE_RESOURCES macro expands in arbitrary namespaces, so it needs the fully qualified `::orvo::host::moduleSectionBytes`. The resource-script generator's main and its comment need updating too. Every other includer of either old header has to switch, including Module's source and the module-folder scanner. That scanner is also getting its ParameterTable include renamed, and that target header needs checking.

The behaviour of this test does not change. checkTable still throws std::invalid_argument for each faulty row and accepts the good pair. aeteDescription still yields the expected descriptions. The test keeps pinning exactly that, now through the new names, and it builds only if both renamed headers resolve.